A right click on a control delivers EVENT_RIGHT_CLICK but does not move the focus to that control. So when the program's right-click callback makes another control active, such as a label editor opened from a context menu, that control does not keep the focus. A right click should give focus to the clicked control first, and then deliver the right-click event.

Today the headless right_click passes the gate and finds the centre point, then calls deliver_ctrl with EVENT_RIGHT_CLICK and nothing else. No EVENT_GOT_FOCUS is sent, and if the callback calls SetActiveCtrl there is nothing ordering the focus around it. In the Qt view, a FocusIn with MouseFocusReason also calls input::focus. That means the order of focus and click events depends on Qt, not on the model. The fix is to call detail::move_focus before delivering the event, and to stop early if the move fails or the control no longer exists (the got-focus callback could discard it). Because the focus moves first, a SetActiveCtrl made in the callback wins. The Qt FocusIn handler then has to skip MouseFocusReason, so the model's own focus move is not done twice or in the wrong order.

Tests should check that a right click on ALL_POWER yields EVENT_GOT_FOCUS and then EVENT_RIGHT_CLICK, and the Qt right-click test needs the same expectation. A hook that activates ALL_NAME on a right click of ALL_GAIN should leave ALL_NAME active, with no events recorded for ALL_NAME. The indicator case, where the control takes no focus, should still hold.